Three places (the profile page chain, the families list, and the test history screen) each carry their own private copy of the same "is this id missing?" check. Each copy treats empty, "(null)" and "<null>" as no id. The duplicates can drift apart. We want one shared rule, kept next to the code that produces those "(null)"/"<null>" texts, so every caller judges missing ids the same way.

Right now the profile chain has a local isMissingId, and two other files each define an isUsableId that is its negation. All three test for an empty string, "(null)" or "<null>". Those two sentinel strings come from how TextValue::describe renders a missing or null JSON value; its header already says a missing key gives "(null)". So the knowledge belongs in TextValue. I'll add isMissingText there, declared in the header beside describe, and delete the three local helpers.

I'm choosing the "missing" form over the "usable" form because the profile chain asks the negative question twice, in run for options.userID and after parsing the profile for model.user_id(). Of the other two callers, only the families list negates it; the test history screen uses it as is. This file needs to include platform/TextValue.h; the other callers probably need it too if they don't already pull it in. Behaviour should stay identical, so the cancelled-account handling and the alert texts don't change. A small test of isMissingText should pin down several cases: empty, "(null)" and "<null>" count as missing, while a real id does not. It should also check that near-misses such as "null" or " (null)" are not treated as missing, since the match is exact.